Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines wrap or align differently from how the formatter lays them out. The goal is to make these files match the formatter exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the include block is out of order. "devices/wpd.h" and "engine/engine.h" sit above the "base/..." headers, although alphabetically they belong after "base/rich_text.h" and before "imaging/exif_access.h". The two-argument DeviceListRun overload is also written as a single line that only forwards to the three-argument version with DefaultPortableDeviceBackend(), and the formatter breaks that body onto its own lines. I will move the two includes into sorted position and expand the one-liner into a normal braced body. The forwarding call stays exactly as it is.

The other touched files get the same treatment, going by what the formatter settles on. That covers the sorted includes, the longer joined lines in wpd's header and the list options, the realigned trailing comments in RenameListModel, and the reindented ternary in the delete command. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.